The new SCORM 2004 player needs to turn a launch location into the URL the page loads, and to accept a learner's typed name. Both should follow exactly the same rules the existing player uses, so the two players cannot drift apart.

Today this header exposes only the Player class, its options and its private state, such as `entry_` for the launch's cmi.core.entry. The rule for building the page URL from a launch location, and the rule for checking a typed login, probably live inside the implementation. Code in the new player cannot reach them without copying. I am declaring both as free functions next to `PlayerOptions` rather than as static members, so callers need no Player instance. While here, I also align the comment on `entry_` with its neighbours.

`LaunchUrl` puts the launch's package path under zept's package prefix and keeps any query or fragment after it. `CleanLogin` trims the name and returns nullopt when it is empty, longer than 255 bytes, or holds control characters. If the existing player already applies these rules inline, it has to be switched to call the shared versions. Tests should cover a launch with both a query and a fragment, a whitespace-only name, names of 255 and 256 bytes, whether the length limit applies after trimming, and an embedded tab or newline.